In a RichEdit with undo turned off, such as the conversation view, objects are not let go when their character leaves the text. They stay alive until a later sweep. Every object inserted also leaves its own character format behind in the document, and that format is never dropped. A long conversation that keeps cutting its old history therefore keeps growing: old pictures stay in memory and the format list grows without limit. A cut object should be released at once, and formats should stay bounded by what the history currently holds.

Today RichEdit::Objects keeps every ObjectInfo in a map keyed by an id taken from nextId. It stamps that id into the object character's format as kPropObjectId. Objects only go when sweep() walks the document, and sweepAt = max(64, byId.size() * 2) delays that sweep. So a cut object can outlive its character for a long while. That matters more now that picture views count their decoded pixels while they exist. Because each id is new, each object's char format differs from every earlier one. The document probably keeps each distinct format it has seen, so the format list grows by one per object ever shown.

Sweeping more often would free objects sooner, but it would not stop the formats from piling up. I want two things. When undo is disabled, no undo step can bring a character back, so an object can be dropped as soon as its character is removed. And the ids of dropped objects should be handed out again, so new objects land on formats the document already has. With undo enabled, objects must still be kept alive for the undo stack. The object handler's lookup has to keep resolving ids correctly after an id is reused.

The test should run many rounds of appending text in alternating link formats, each followed by an object, while cutting everything but the last 20. Once a round has been cut, the first object's weak_ptr must have expired. After a warm-up, allFormats() must not grow, and objects() must hold exactly 20. A single object inserted mid-text and then replaced by "x" must expire at once, and the count must stay at 20.